A client-supplied time string, or a clock reply, with a very large seconds value is accepted today. Nanosecond arithmetic on it (total_ns, or the sum of two times) can then overflow 64 bits. Such times should be rejected as out of range. A daemon clock reply with negative seconds should be rejected too.

Today tai_time::parse takes any non-negative seconds value with nanoseconds below 10^9. parse_ptp_time_reply is looser still: it checks only the nanoseconds, so negative seconds get through. total_ns multiplies sec by 10^9 in a signed 64-bit value. Past roughly 9.2·10^9 seconds that overflows, and adding two such counts (as scheduling probably does) needs even more headroom. I want one ceiling on the struct that both parsers share. 4·10^9 seconds is far beyond any real date. It is 4·10^18 ns, so the sum of two such counts still stays under the signed 64-bit limit. Putting it in the header as kMaxSec lets the time file and any caller use the same value. Bounding it inside total_ns instead would only hide bad input after it had been accepted.

A test should accept exactly kMaxSec with 999999999 nanoseconds and reject kMaxSec+1. It should reject a negative seconds field in an RGET PTP_TIME reply. It should check that total_ns of two maximal times added together does not overflow.